On Windows the settings functions (GetReg/SetReg) always read and write the user's real registry key for Quarnel. Tests that run there can clobber the user's stored settings, and they cannot check what was written. Tests need to be able to point the settings store at a scratch location of their own, and to ask where the store actually is, on every platform.

OpenStore today hard-codes the store on Windows to "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" plus Application, in native format. Elsewhere it opens an INI QSettings at user scope for Application. Non-Windows tests already isolate themselves with QSettings::setPath, but that only redirects file-based formats. It does nothing for the registry, so a Windows test run would write into the real key. I'll keep a function-local static QString as an override and expose UseStore to set it, with "" going back to the user's store. I'll also expose StoreLocation, which returns the override if there is one, otherwise the registry path on Windows, or the fileName() of the default INI QSettings elsewhere.

On Windows, OpenStore then always opens StoreLocation() natively. Elsewhere it opens the override as an INI file when one is set, and otherwise falls back to the existing user-scope constructor, so setPath keeps working. Tests should create a UUID-named scratch key, call UseStore on it, clear it afterwards, and check absence by looking at the keys rather than at a file. Off Windows, a test should confirm that StoreLocation() matches the INI path that setPath produces.